A unit's description states the same facts several times, and nothing checks that the copies agree. An exercise page's problem count is typed next to its sheet, which already holds the problems. The exercise pages are listed again, separately from the lesson pages. Their contents-line rows repeat the contents lines, and the progress record's layout repeats the sheet sizes by hand. A slip in any copy quietly breaks pass flags or the contents page. I want each fact stated once and the rest derived from it. The description should also stop depending on Qt and platform types.

Today a LessonPage carries a single `count` field. On explanation pages it is the paragraph number from the page-end header. On exercise pages it is the problem total, although `sheet` already points at those problems. Beside `pages`, the Unit keeps a separate `exercise_pages` vector of ExerciseEntry. Each entry repeats the page number, gives a `contents_row` that `contents_lines` already holds, and gives `end_hides`. On top of that there is a hand-written `record` RecordLayout. In expr-solve-2 that layout is header {8, 8, 6} and flag counts {8, 8, 6}, which are just the three sheets' sizes again. Any unit author has to keep four places in step, and `exercise_index` searches the duplicate list instead of the pages themselves.

My plan is to keep one source for each fact. `count` becomes `paragraphs` and is meaningful only on explanation pages. A `count()` method answers for either kind: the paragraphs of an explanation page, the problems of its sheet for an exercise page. `exercise_pages()` becomes a method that collects the lesson pages that have a sheet, in page order, and `exercise_index` looks through that list. `contents_row(page)` reads the row of the contents line at position page − 1. That only holds if there is exactly one contents line per lesson page, in page order, so I am writing that rule into the field's comment. `record_layout()` derives the layout from the sheets. Its definition still has to reproduce what units typed by hand, including a header padded to three entries (expr-solve-1 had {6, 6, 0}) and `lists_on_first_line = 2`. I need to look at how the old values were chosen before I commit to a rule.

End hides do not come from the sheets. They are a per-unit list, and a sheet that needs something different names its own. In expr-solve-1, page 3 hid FORM3, FORM7 and FORM9 while page 4 hid only FORM3 and FORM7. The unit list becomes the first of these, so page 4's sheet probably has to carry its own list. I still need to check the sheet type and the exercise page code that reads end hides.

I considered keeping ExerciseEntry and only adding consistency checks. I rejected that because it would still make authors type everything twice. Rebuilding the vector on each `exercise_pages()` call is cheap, since a unit has a handful of pages. `contents_lines.at` throws on a bad page number instead of reading past the end, which is the failure I want. `exercise_index` still returns the list's size when the page is not found.

Separately, the header stops pulling in QSize and platform/surface.h. It uses Size and PointF from a frame geometry header instead, so a unit description carries no Qt dependency. Every unit has to change with this: `.drawing_window` becomes `frame::Size`, `.record` and `.exercise_pages` are dropped, and exercise pages lose their count. Callers that read `exercise_pages[i].page`, `.contents_row`, `.end_hides`, `unit.record` or `page.count` need updating too, including the progress record code and the contents page.

Tests should pin down the rules the data now relies on, and should run across every course unit. Pages are numbered 1 upward. Contents lines match the pages one to one, and each line ends with its page number and ページ. Each exercise page has a sheet whose page matches and no storyboard, and each explanation page has a storyboard and no sheet. Opening an explanation page at its stated paragraph count shows the page-end text, and opening one paragraph further is refused with "その段落はありません！". There are at most three exercise pages, as the record header allows. A further test should check that an answer with every field empty passes no problem, reading the pass flags through `exercise_index`.